The UI sources are being grouped under a single `ui/` directory, with the main window living in `ui/window/`. This test still includes headers by their old top-level paths such as `app/`, `controls/`, `devices/` and `pages/`, so it no longer builds. It needs to build again.

This keyboard-accessibility test includes the main window, keyboard access helpers, knob, fader, slider, device list, overview and function widget headers. It includes them by paths like "app/mainwindow.h" and "controls/knob.h". Those headers now sit under `ui/`, and the main window has moved from `app/` to `ui/window/`, so every one of these includes breaks. The fix is to point each include at its new location. I am not changing the include path setup to hide the move, because that would make the code disagree with the directory layout.

While I'm here I'll sort the includes alphabetically, which puts "testsupport.h" first. That header is probably separate from the moved ones, so it keeps its path, but I should check it doesn't depend on anything being included before it. Other tests and sources that use the old paths probably need the same update. The test's behaviour stays as it is. Checking tab reachability and unique accessible names needs no new assertions, only a clean build and the same passing run.